The tool prints each plane's measured noise curve, but not how that noise is spread over the detail bands of best mode's transform. Demosaicing, compression and scaling make fine and coarse bands differ from white noise. Users should see the per-band factors, and which ones were really measured.

Right now, for each plane, the loop builds a line of the measured curve's bins, prints " -" for bins with no value, and sends it to console.info. The library now exposes band factors per level and orientation, along with block counts. So after the curve I ask for that plane's bands and print a second line. When the call does not return VELMORA_OK (exact mode, a given level, or no window measured yet), I `continue` and skip it. That is harmless because it is the last thing in the loop body.

I print levels 0 to 3 only, H V D each, separated by " |". Level 4 is defined to copy level 3, so it tells nothing new. A factor whose band has zero blocks is borrowed from the finer level, so I mark it with "*". The finest D band is the exception: it is fixed at 1 because the plane's level is measured on it, so it gets no star whatever its block count. A check should probably confirm the line appears only in best mode with a measured level.